When another operator's list, or a list from the server, carries a very large number of tags (for example a tag on every response), the quick responses editor builds a chip for every tag in its tag bar. With thousands of tags the window takes a long time to open and the bar becomes unusable. The bar should show chips for only a bounded number of tags. The rest should stay reachable from a button after the chips that shows how many are left out and lets the operator pick one as the filter. Deleting a tag should keep the bar consistent.

Today `updateInfo` loops over every name from `tagNames()` and calls `addTag` for each one. It sets each chip's style from the store and then appends the create-tag button. Nothing limits that loop. A list with a distinct tag per response therefore makes one chip widget per tag inside the `FlowLayout`. Opening the editor costs time that grows with the tag count, and the operator has to hunt through a wall of chips. The row list already builds only what is in sight, new or edited. The tag bar is now the part that does not scale.

I could try to build chips lazily, the way rows are built. But a flow layout wraps chips, and chips cannot sit off screen the way rows do. So I will cap the bar instead. A new `tagBarLimit` gives the most chips the bar shows. After them comes a button labelled "+" with the count of tags left out, computed as `tagNames().size() - chips().size()`. The button opens a popup list of the remaining tags. I will move the chip-building out of `updateInfo` into `fillTagBar`, so that deletion can rebuild the bar the same way. While I am here, the fallback height in `heightAt` (a row estimate, or four line spacings before any row is measured) moves behind a shared helper, probably so that the import page measures rows the same way.

Picking a tag from the popup has to give it a chip, otherwise the selected filter would have nothing to show as selected. If the picked tag already has a chip, it just gets selected. If not, only one extra chip beyond the limit may exist at a time. A new pick replaces the previous extra chip, which is taken out of the layout, hidden, disconnected and deleted later, so picks cannot make the bar grow again. The trailing buttons must come out before the new chip goes in and go back after it, so `takeCreateTagButton` now handles both buttons and hides them. `clearTags` must treat the more-tags button like the create button: hide it rather than delete it. The "+N" label is recomputed on every append, so it stays correct after a pick. `pickTag` ignores names that `tagMap` lacks, which guards against a stale popup.

The popup should open under the button. Its x is clamped to the screen's available geometry, and it flips above the button when its height would run past the bottom. It gets `Qt::NoFocus` so that it does not take focus from the editor.

Deletion needs care. The current rule marks the remaining chip undeletable with `nextState(3)` when exactly two chips are present. With tags left out, two chips no longer means two tags, so that rule should apply only when nothing is left out. When tags are left out, a deleted chip should have its place taken by one of the hidden tags, so I refill the bar. I must decide whether tags are left out before `deleteTag` runs, since the deletion changes `tagNames()`. Refilling goes through `clearTags`, which already copes with the chip whose signal is still on the stack.

A test should load a list with far more tags than the limit. It should check that exactly `tagBarLimit` chips are built, probably the first tags in key order, and that the button reads "+" with the right count. Picking a hidden tag should add its chip, select it and filter the rows to it. A second pick should replace the first extra chip rather than add another.